Installing a skin opens its file chooser in a default folder every time, not where the user last picked a skin package, and that place is lost once the app quits. The chooser should start in the folder of the last installed skin and remember it across sessions. Separately, the warning printed when the settings path is not a regular file should be translatable, like the rest of the interface.

The settings class keeps remembered chooser folders under keys like "choosers/files" and "choosers/output", each with a getter and setter built on Text and SetText. Skins have no such key, so the skin install dialog cannot start where the user was last time. I'm giving skins their own "choosers/skins" key rather than reusing FileFolder. Pictures and skin packages usually live in different places, and sharing one key would make each chooser jump to the other's folder. The getter and setter follow the existing pattern exactly. The prompts code then reads the folder in RememberIn and writes it back after a successful pick in its new SkinPackage chooser. An empty selection leaves the stored value alone.

IsSpecial currently prints a hard-coded English line to stderr with fprintf. Other strings in the project are moving to QCoreApplication::translate, so I'm routing this one through it under the "AppSettings" context, substituting the path with arg, and writing it with fputs. This also keeps a percent sign in the path from being read as a format directive. Tests should check that the skin folder round-trips through the settings and stays separate from FileFolder, and that the warning still names the path.